The page-test harness still hands the controller and services to a page as root-context properties named by strings, and it loads pages by relative folder imports from the old qrc:/ui/qml/ tree. The pages now live in the Tamrik QML module and read their services through the app view context, so the harness no longer matches how the app wires a page. Page tests should give a page its controller, router, auth, diagnostics, speed test and localisations the same way the app does. They should also accept a fake controller port as the controller. Without this, page tests check a setup the app no longer uses.

Today PageHarness registers the UI types and then sets `profile`, each entry of the `context` map, and the localisation object as context properties on the engine's root context. It then builds a small Window source that imports `theme` and the page's folder by a relative path, and loads it under a URL in qrc:/ui/qml/<folder>/. The app and the UI bench now go through ui::installAppViewContext and import the module `Tamrik`, loading under ui::kQmlModuleUrl. The harness is the odd one out, so pages under test see context properties the real pages probably no longer read.

I'll move the wiring into a small PageServices object that the harness owns, so the state it creates lives as long as the engine. It fills an AppViewContext. If the controller is already a ProfileAdapter, it goes in as the profile. If it is a ui::ControllerPort, which is the case for fake ports in tests, PageServices builds a ProfileAdapter over it with the new port constructor and keeps it in `portAdapter`, because the context only holds a raw pointer. The other services come out of the map by name: router, auth, diagnostics and speedTest, each cast to its type. I could have kept the free-form map as extra context properties. That would hide mistakes, though, and the point is that pages get services only through the context. So any key outside those four raises an EXPECT failure naming the key, and a typo in a test shows up at once.

The window source now imports QtQuick, QtQuick.Window and Tamrik. The folder no longer goes into the imports, so the placeholders shift: width, height and body become %1, %2 and %3. The folder is still used in the component URL, which becomes the module URL plus "<folder>/PageHarness.qml", so relative resolution inside the module keeps working. The QQmlContext include is no longer needed, and controller_port.h has to come in for the qobject_cast.

There are a few edge cases. A controller that is neither an adapter nor a port leaves the profile null. A wrongly typed service casts to null rather than failing. A null controller gives no profile at all. The header comment and the `context` parameter's documentation need updating to say that services are given by name. PageServices has to be declared in the header, and the harness needs a `m_services` member.

Tests should confirm that existing page tests still load with no QML errors, that a test giving a fake ControllerPort sees state and status through the adapter, and that a diagnostics service passed by name reaches the page. An unknown key should produce the EXPECT failure.